The project's code does not pass our stricter static-analysis and warning settings. For example, the 128-bit big-endian byte helper casts its signed loop counter to an index on every array access. We want these spots cleaned up so the checks run quietly, and behaviour must not change.

bigEndianBytes loops an int from 0 to 7. It writes each byte of high and low into a 16-byte array, most significant byte first, and wraps every index in static_cast<std::size_t>. Those casts are there only because the counter is signed, and they clutter the code. The linter is probably flagging the signed-to-unsigned index conversion here, as it flags other spots in the project: implicit pointer-to-bool in a memchr loop, lowercase literal suffixes, int arithmetic widened to size_t, C arrays. Making i a std::size_t is simpler than keeping the casts or writing an explicit conversion helper.

The shift amount 56 - 8 * i then becomes unsigned arithmetic. For i in 0..7 it is 56 down to 0, so it never wraps and stays below 64. Indices 0..7 and 8..15 stay within the 16-byte array. The output should be identical. A test should check a known high/low pair, such as 0x0102...08 and 0x090A...10, maps to bytes 1 through 16 in order.